In a timed game the HUD shows a closed jackpot chest in the margin for the whole game, even though timed games have no chest. Layouts that contain the chest pictures should show nothing there when the game is timed, so players see no chest that never does anything.

Right now init looks for "jackpotgroup" in the layout. If it finds it and the game is not timed, init creates a JackpotChest, sets its visibility target to 0 and updates it once so it starts hidden. Only that chest object ever hides the layout's chest pictures. A timed game skips the chest entirely, so nothing touches the group, and it keeps whatever opacity the layout gave it. That means it stays visible.

I'll fetch the chest group once and branch on the timed check inside. For an untimed game, init builds the chest as before. For a timed game, it calls setItemOpacity on the group with 0 and never touches it again, since no chest exists to bring it back. A layout without "jackpotgroup" still does nothing. A test should set a timed manager, run init and one update, and check that the group's alpha is 0.